The robust-regression leverage helpers report how they ended through an integer `status` out-parameter. For the weight matrix, 0 means converged and 1 means it did not. For the weights, 2 means workspace could not be had. Callers have to remember what each number means, tests assert against bare integers, and nothing stops a caller from ignoring a value or misreading one. These routines should return a named outcome that callers can switch on or compare against directly. The internal header should also be split so that robust-regression callers include only what they need.

Today `qel_robust_reg_weight_matrix` runs `qel_leverage_iteration`, which already returns a `LeverageEnd`, and then folds that into `*status`. Anything other than `kConverged` becomes 1. `qel_robust_reg_weights` sets `*status` to 2 when its `Workspace<double>` column allocation fails. It calls the weight-matrix routine, passes its own status pointer through, and returns early if that status is nonzero. Every caller has to keep a set of magic integers in mind. The tests initialise `status = -1` and assert against 0. The covariance routine in the same family does the same thing with 0 and 2.

The cause is simply that the information is already typed at the bottom. `qel_leverage_iteration` gives a `LeverageEnd`, and the integer layer throws that type away. So I will have `qel_robust_reg_weight_matrix` return the `LeverageEnd` from the iteration unchanged, and drop the status parameter. For `qel_robust_reg_weights` I need a small enum of its own, `RobustWeightsEnd`, with three values. `kNoWorkspace` covers the allocation failure. `kTooMany` covers a weight matrix that does not converge. `kDone` covers success. I considered reusing `LeverageEnd` for the weights routine. It has no value for a workspace failure, though, and adding one would muddy an enum that describes only how the iteration ended. A separate enum keeps each result honest about its own failure modes.

Behaviour has to stay the same. When the iteration does not converge, the weights routine must still return before writing `wgt`, just as the early return on nonzero status did. In the success path, z still drives either the Schweppe weight `1/max(z, 1e-5)` or the square root of the type-2 weight function. Mapping every non-converged `LeverageEnd` to `kTooMany` matches the old handling, which turned any non-converged end into status 1. If `LeverageEnd` has several failure values, they still collapse into one. That is what callers saw before, but the public wrapper that turns these into error reports still needs a look to confirm it only distinguished too many iterations. While in here I also tidy the row-copy lambda into a named `row` pointer. It is a readability change only.

The declarations move into a robust-specific internal header, `regression/internal_robust.h`, in place of the shared `regression/internal.h`. The GLM code moves to its own fit and GLM headers at the same time, and its IRLS routine returns a `GlmEnd` in place of an integer failure code. Callers of the robust routines need updating. That includes the public g02 wrapper that maps status to an error record, and the tests that call `qel_robust_reg_weight_matrix` and `qel_robust_reg_weights` directly. The covariance routine's `RobustCovEnd` follows the same pattern, so its callers change too. I still need to go through the wrapper and check that each old integer branch maps onto the right enumerator, with no case silently falling into a default.

Return values must not be dropped by accident. Marking the enums or functions `[[nodiscard]]` would be worth considering, but the header is the place to decide that.

The tests should pin three things. The weight-matrix routine returns `LeverageEnd::kConverged` on the reference data, and the identity-moment property still holds. The weights routine returns `RobustWeightsEnd::kDone` and still gives the zero row a weight of 1e5. The covariance routine returns `kFormed` for the Huber case and `kZeroFactor` when Tukey's psi has a zero mean derivative. A non-convergence case that returns `kTooMany` and leaves `wgt` untouched would be a useful addition.